The color wheel page shows a color scheme, but the app can only read and set that page's single current color. I want the scheme's colors exported to a palette file, like the preview scheme, so a wheel scheme can be kept and reused elsewhere.

Today the page bridge header declares GetWheelColor and SetWheelColor for the wheel's one input, plus the preview pick setter, and nothing that reads the scheme. The scheme is visible on the page as elements of class "hex" whose text is a "#RRGGBB" code. So I declare a reader that runs a script walking document.all in document order and collecting the textContent of each element whose className is exactly 'hex'. I also expose the script itself, so a test can check it without a browser. I keep the parsing in C++: trim each text, drop a leading '#', and keep it only if hexCodeBytes accepts the digits, upper-cased. Stray texts are skipped rather than failing. An empty result raises an Error, because exporting an empty palette would hide a page change.

Beyond this header, the palette commands need a way to build a palette from codes, naming each color "#RRGGBB". The File menu needs a "Color wheel scheme..." export entry. Tests should cover these cases:
- lower-case codes come back upper-case
- codes with and without '#' are both accepted
- invalid texts are dropped
- order is preserved
- no codes at all raises the error